The bookable-box chooser and the planner window have two behaviours that no test guards. When the box archive file is missing, opening the chooser has to create it empty and show an empty list. Pressing "Apri" on that empty list, or on a list where every box is flagged not bookable, must give the standard empty-list warning and not fail silently. Separately, the help buttons on the chooser and on the planner must open the help screen on the "App Planner Prenotazioni Box" topic. Both need regression coverage so that later refactors cannot quietly break them.

The current tests for the planner windows check the list order, picking the current line, the reset on show and the year input. None of them covers a missing box archive or the help buttons. From what the new tests expect, showing frmMenuDisponibili probably creates BoxRecord::path() as a zero-length file when it is absent and fills lstRecords only with bookable boxes. btnApriFattureClick on an empty list should then post one message equal to TfrmMenuDisponibili::emptyListWarning(). That text contains the odd "\n\r\n\r" separator before "Per poter". I pin that substring so a well-meant line-ending cleanup does not change what users see. If emptyListWarning is not yet public and static, it has to be exposed so the test can compare against it instead of copying the string.

The edge cases I want covered are a file that is missing, and a file whose boxes all carry "Sì", including one padded with spaces. That padded value checks that the flag is trimmed before it is compared. The list should be empty in both cases. A hide and show in between forces the list to reload, since showingResetsModeAndList suggests show is where the list gets rebuilt.

For help, I loop over imgGuida on the chooser and cmdGuida on the planner. openPlanner brings up the planner with year "2024". I show each button's window, then use onNextModal to catch the help dialog, read its lblTitolo and close it. That asserts the topic title, which is more than checking that some dialog opened. I pass the widgets through static_cast to QWidget because one is an image and the other a button. The two new slots also have to be declared in the private slots list.